When a JACK-backed test finds an unexpected number of open MIDI inputs, the failure only says which port it expected, such as "the keyboard". It should also list the inputs the MIDI manager found, so a stray or missing port can be named. Also, two test files each keep their own copy of the code that finds the program's audio outputs feeding the playback ports. That lookup should live in the shared JACK helpers.

Today, JackPlaybackPeers in the shared JACK helpers walks system:playback_1 and system:playback_2 and keeps the peers that begin with client + ":", retrying until it has two or the timeout runs out. Two GUI test files each carry a ProgramAudioPorts with the same loop, keyed on the prefix "Pelmora". I am moving that one-shot scan into the header as JackPlaybackFeeders(prefix). JackPlaybackPeers keeps its waiting loop and just calls the scan with client + ":". The tests call it with "Pelmora" and drop their copies. The prefix is a plain starts-with match, so "Pelmora" with no colon matches as it did before.

For the count failures I am adding ListedInputs(const OrgMidi&). It joins GetInputName(i) for i from 0 up to InputCount() with ", ". The header only forward-declares OrgMidi, and the .cpp includes midi/OrgMidi.h. Each ASSERT_EQ on OpenInputCount gains "; listed: " plus that string. When no inputs are listed, the string is empty. Since this only changes diagnostics, the existing tests passing unchanged is the check.